Reading and writing map files is tangled up with the map window. The file rules (reading a map, the dialog filters, the save name, the error report for failed opens, the close question) are declared with the window class. So the command-line sheet writer has to pull in the whole window just to read a map. The window also remembers a file's layout only as a bare bits-per-pixel number, kept beside the document rather than with it. Map file handling should work without any window. A map's file format should travel with its document, so every save writes the file the way it was read.

Today the map window's header carries a `mapfiles` namespace with `kNewCaption`, the open and save filters, `readMap`, `saveTarget`, `Failure`, `openFailures` and `closeQuestion`. Their definitions sit at the top of the window's source. `readMap` calls `raster::readBmpFile` with an `int *fileBits` and throws `DkError(errors::invalidBitmap())` when the picture comes back null. The window holds `m_fileBits` next to `m_document`. `writeTo` passes that integer to `raster::writeBmpFile`. The main window reads into a local `bits`, then hands picture, path and bits to the window constructor. `writeSheet` in the command-line code includes the window header only to reach `mapfiles::readMap`.

There are two problems. The first is coupling: pure file rules live in a widget's header, so non-GUI code depends on the window class. The second is that a single integer is a thin description of a BMP file. The BMP codec now has a `raster::BmpFormat`, which the bmpsuite round-trip test and the `bmp_open_save` tool will use in place of the int. The window should keep whatever the reader reports, not a lossy piece of it. And that fact belongs to the document, not to the window that shows it.

So I am moving the file rules into a module of their own, `mapfile`, with the same names minus the trailing "s". `read` takes a `mapfile::Format` out-parameter, and `write` takes the picture, the format and the path. `MapDocument` gets built from the picture and its format and exposes `fileFormat()`. The window constructor then takes a `MapDocument` by value, moved in, and drops `m_fileBits` and the bits parameter. I could leave the namespace in the window header and just widen the int to the new format type. That would keep the command line tied to the window, though, and still split one document's state across two objects. Keeping the picture moved all the way through matters because a large map should be held once. `openMap` still reads before it creates any window, so a failed read leaves nothing behind.

Edge cases: a new map has no file, so the document's default format must write something sensible on its first save-as. That default needs a look in `MapDocument` and the codec. A null picture must still raise the invalid-bitmap error, and the message texts of `openFailures` and `closeQuestion`, plus the `.bmp` rule of `saveTarget`, must stay as they are. `writeSheet` calls `read` without a format pointer, so the parameter needs a default. `isQuestFile` also leaves the command-line source. Where it ends up, and whether its callers still find it, I still need to check.

Callers to update: the main window's open dialog filter, `openMap` and `openMaps` with the failure list; the command line; the bmpsuite test and the `bmp_open_save` tool. Tests should pin down that opening a file and saving it writes the same format back, through a document rather than a window. They should also check that an unreadable file still throws the same `DkError` texts, and that the helper functions keep their current strings.